The update page and the browser opener each decide on their own what counts as a web address, and they disagree: the page's link check accepts "http://" with no host. Both should follow one rule, requiring a host and allowing no blanks or control characters, so they cannot drift apart.

Right now `SdlDesktop::openUrl` calls a local `isWebAddress`. It checks the http or https scheme without regard to case and refuses an empty host or one that begins with '/'. It also refuses any byte at or below 0x20, or 0x7F. Meanwhile `update::isWebLink` has its own rule and its own table, which marks "http://" as true. Two definitions of the same idea already differ.

I keep `isWebLink` as the single rule, because the page is where links come from and its table already covers mixed-case schemes and UTF-8 hosts. The desktop then includes `update/page.h`. I drop `isWebAddress`, `startsWithNoCase` and the `string_view` include, and point the `openUrl` comment at `isWebLink`. I still need to check whether `isWebLink` rejects whitespace; it must at least refuse a missing host. Its table should flip "http://" to false and take over the desktop test's cases. It should add "https://", "HTTPS:///x", a trailing space, a space after the scheme, and an embedded newline. Any other callers of `isWebAddress` need a look.